Scenes that issue many draws of only one or a few small triangles spend most of their time waking the worker threads rather than filling pixels. Such small draws should run on the caller's thread. The picture must stay exactly the same for every pipeline count, including when few-triangle draws are large enough that they should still go to the workers.

Draw always hands triangle and quad rounds to the pipelines. Without a shared set-up queue, it sends them straight to _RunOnPipelines. I am adding a path where the last pipeline first sets up a round of at most SmallDraw primitives on the caller's thread. If the bounding pixels of that round stay within SmallDrawPixels, it fills every row there. Otherwise the set-ups stay in the queue for the workers. This means the queue must now exist for every pipeline count, with a separate flag saying whether pipelines share it.

_ManySmallDraws already issues 600 one-triangle draws over 8-by-8 areas. Those will all take the new path, so the fallback after a failed small check would go untested. I am adding two triangles at vertex 3 * 600 that span almost the whole 64-by-64 target. I draw them together as one count-2 draw after every hundredth small draw. The count is small but the area is far too large, so the round goes back to the workers after the caller has already set it up. The two triangles get different colours and slightly different corners so that their overlap shows. The test should pin down that the resulting buffer is identical for every pipeline count. That matters most below SharedSetUpFrom, where each pipeline repeats the set-up itself.